When a member run for one position fails, it puts back the whole section record, including the bar name strings of every position, though it only ever writes its own. The rollback should cover exactly what the run writes: the numeric section values and this position's bar name. Other positions' names should stay untouched.

Today memberRun takes a full copy of r.section, a SectionDesign, before it starts, and assigns it back in the catch block. That copy includes the array of bar-name strings for all positions. So a failure copies every position's name twice and rewrites names the run never touches. I plan to split the struct. The plain numeric fields move into SectionValues, with a static_assert in the header, probably that it is trivially copyable, so it stays one flat copy. SectionDesign keeps barName and probably derives from SectionValues. That lets memberRun save and restore the values through a SectionValues& cast and keep only barName[p] aside. I prefer this to listing the written fields by hand, because new numeric fields are then covered without anyone remembering to add them. The stability and design values saved here stay as they are.

Everything that built or used SectionDesign as a whole needs a look after the split: aggregate initialisation, zeroing, and any code that copies it. The remaining string assignment in the catch block can in principle still allocate, so it is not a fully no-fail restore. A test should make selectBar throw for one position after it has written barName[p]. It should then check three things: that position's name is back, the other positions' names are unchanged, and every numeric field matches its value before the run.